The format list offers only old targets: MPEG-4 Part 2, WMV and the like for video, and MP3, WAV, AAC and AC3 for audio. Users who want H.264 or H.265 in MP4, VP9 with Opus in WebM, M4A, Opus or lossless FLAC must build a custom format by hand. There is also no way to just rewrap a file into MKV or MP4 without encoding it again. Add these current formats to the list under their own heading. Keep the existing rows where they are, and make the audio-only choices include the new audio formats.

The preset table in rows() holds 37 rows: 34 presets and three separator rows whose preset is empty. The four audio presets, MP3, WAV, AAC and AC3, come last. AudioList() depends on that layout. It takes the final four entries of FormatList() with mid(size - 4). That works only as long as nothing is appended after AC3. Any new rows at the end of the table would silently change what the audio-only list shows.

I want the old 37 rows to keep their order and positions. Code and tests elsewhere probably index into the list, and users know the order. So I append a new separator, "Current formats", and eight presets after AC3. Three are encodes: MP4 with H.264 and AAC, MP4 with H.265 and AAC (tagged hvc1 and yuv420p), and WebM with VP9 and Opus. Two are "Keep streams" rows for MKV and MP4, with "copy" as both the video and the audio codec. Three are audio: M4A through the ipod muxer, Opus and FLAC. Each audio codec field carries "-vn", so each of these takes the sound of a video input and drops the picture. For most new rows I leave sample rate and channels empty, and for several also the size, so the input's values are kept. Opus and the VP9 row are the exception and set 48000 explicitly. A stream already in the target codec then has a chance to be copied instead of re-encoded. I record that intent in a comment above the new rows. The actual copy decision probably lives in the stream-copy code that goes in with this, and that code needs a look to be sure empty fields are read as "keep".

Appending new rows breaks AudioList(). Its last four entries would become MP4 Keep streams, M4A, Opus and FLAC. One option is to reorder the table so all audio sits at the end. That would move the old audio rows or mix old and new, and I want neither. Another option is to spell out the seven names. I instead anchor on the MP3 row with indexOf, take four from there, and add the last three of the whole list. This keeps the old four in their list order, followed by today's three. It does rely on the MP3 display name staying exact and on the three new audio presets staying last. I state neither assumption in the header comment or in the code.

The header comments in the presets header still say "the 37 rows" and "the four audio presets". They need to describe the new shape: the old 34 presets and three separators, then the new separator and eight presets. The audio list becomes the old four followed by today's three.

The tests need updating as well. The catalogue test should expect 46 rows and four separators. It should check that row 36 is still AC3, that row 37 is the new separator, and that the eight new names follow in order. The audio-only list should hold seven names. The every-preset test grows from 34 to 42 presets, each with an expected output stream layout. Its rule "one expected stream means audio-only input" no longer holds for the new audio rows, which take a video's audio. So it should check the row's position as well.

It is also worth a test that copying really happens. The Keep streams row and the H.264 row are fed an H.264 + AAC input, and the packet payload hashes of input and output are compared stream by stream. A separate check should cover a Keep streams target refusing streams its container cannot hold.